The JSON report's "documents" section names the reference and hypothesis files but not the task description file the run loaded. Anyone reading a saved report therefore cannot tell which description the scores were computed against. The report should record that file as well.

Today `json_report_writer::documents` takes only the reference and hypothesis names and writes those two keys into the "documents" object. `write_json_report` fills them from `pair.reference_name` and `pair.hypothesis_name`. `evaluated_pair` has no field for the description at all, even though `evaluation` keeps `input_.description`. I could have the JSON writer reach back into the evaluation, but the writer only ever sees an `evaluated_pair`. The simpler fix is to carry a `description_name` pointer on the pair, filled from `input_.description.c_str()` in `evaluation::result()`, and pass it through as a third argument to `documents`. It then becomes a "description" key beside the other two.

Because the pointer aliases the string owned by the evaluation, it lives exactly as long as the other names do. When no description was given, the string is probably empty. I need to check what `put_json_string` does with that, and with null. Any other callers of `documents` also need a look. A test should check that the "documents" object has a "description" key holding the loaded path.